The answer sheet window opens empty, so a clinician cannot enter a subject's 35 answers from a paper sheet. It should let them choose a subject by code, see the name, and type each answer into a grid. Answers use the same coding as the on-screen test, and no typed answer may be lost however the window closes or when another subject is chosen.

Today the dialog only keeps the AppContext and sets its object name. It has no fields, no grid and no data access. I need to open the Answer and IDE views from the clinical file and build a code box, a read-only name box and a hidden counter. I also need a grid of 35 entry boxes, each paired with a hidden field bound to its answer column. I index both arrays 1 to 35, so they hold 36 slots. A digit typed into a box is written to the row straight away, using the on-screen test's coding of "1" to "5". A 0 or an emptied box leaves the item unanswered.

To save work without committing on every keystroke, the row reaches the file every twentieth entry, at "ذخيره", and before a different subject is selected. It is also written when the window closes. FrmTest handles closing by overriding reject(). Here I override done() instead, because the buttons, Esc and the title-bar close box all end there, and one place covers every path. An event filter on the entry boxes probably handles focus or keys. The unique_ptr members make the dialog non-copyable, so I declare that explicitly. Tests should check the digit-to-column coding, that 0 or an empty box clears an item, the commit at the twentieth entry, the commit before a subject switch, and that closing with Esc still writes the row.